Sorting the result list takes its order as a free-form German string, "zeit" or "alphabet". Any other string, such as a typo, silently does nothing and still reports success. The wanted outcome is that callers can only ask for one of the two real orders, so mistakes are caught at compile time.

Right now SortResultList takes a std::string_view mode. It sets alphabetical when mode equals "alphabet". When mode is neither that nor "zeit", it returns true without sorting. So a misspelled mode passes unnoticed, and the early return reports success. I want to replace the string with a scoped enum whose two values carry the meaning the header comment currently spells out: by change (pinned first, then newest) and by title (lower-cased, byte-wise, empty titles last). Once that is in place the early-return branch has no reason to exist. An enum class is better than a bool here because the call sites stay self-describing, unlike a bare true or false. The same cleanup fits the other string-keyed parameters nearby, such as table names and export scopes.

Every caller has to change with it. That means the search path, which picks by options.alphabetical, the recent-items listing, which always sorts by change, and the tests. The tests should still pin the existing behaviour: pinned rows first and then newest for the by-change order, lower-cased byte order with empty titles last for the by-title order, equal keys resolved the way the selection sort does, and only the one empty row after the rows in use being taken into the sort.